Today the command-line control tool always acts on the keyboard itself through a standalone host, even while the desktop utility is already running and holding the device. The two then compete for the keyboard. When the utility is running, the command should be handed to it, and its answer should come back as the tool's exit code and output. Clear errors are wanted for a refusal or for no reply.

As it stands, main handles a few early cases and then builds a StandaloneCtlHost from paths, executableFolder and simulated, and runs the request against it. Nothing checks whether the utility for this runtime folder is already up. When it is, that utility probably has the keyboard open, so a second owner is the wrong model. I plan to try the running instance first. That is only possible when runtime.path is non-empty, because the socket path is derived from it through InstanceSocketPath. The request is serialized with RequestArguments and sent via SendCtlRequest. I am keeping this behind KST_CTL_INSTANCE so builds without the messenger still compile.

Each outcome maps directly onto the result. Answered copies the exit code, out and error from the reply. Refused, meaning the socket belongs to another user, reports CtlExit::Refused. NoAnswer reports CtlExit::NoAnswer with the 5 s message, and it should match whatever timeout the messenger really enforces. NoInstance is the only outcome that falls through to the standalone host. Refusal and timeout must not fall through, or the tool would open the keyboard alongside a live owner. Tests should cover each of the four statuses, plus the empty runtime.path case, which skips the instance attempt entirely.